The Tremol driver lives in the protocol layer as protocol::TFPTremol, while every other device family (Daisy, Datecs, Eltrade) sits under devices. Tremol should become a device like the others, with its device-specific parts kept apart from the shared exchange code. Callers such as the fuzz target, benchmarks, tests and the family table should keep building and behaving the same.

Right now this fuzz target includes protocol/tremol.h and builds protocol::TFPTremol in two places. AnswerPath uses it to call ParseAnswer on a copied reply buffer. ExchangePath uses it to run the exchange operations, including FiscalBonStart. Once the driver class becomes devices::TFPTremol, declared in devices/tremol.h and deriving from protocol::TFpTremolEngine, the old header and name stop existing. So this file has to switch its include and both constructions.

I keep the sorted include order, which means the devices header now goes before fuzz_frames.h. The fuzz logic does not change: it uses the same services context, the same ParseAnswer call and the same operation choices. The same rename has to happen in the family table, the other fuzz driver, the numbering test, the benchmarks and the moved driver test. I need to check that ParseAnswer and BuildFrame can still be reached through the derived class. The fuzz target should keep compiling and running its paths without any new crashes.